Experiments can vary rewards, counts, layout, visits, depletion and travel cost, but they cannot set a sure thing against a gamble, and they cannot give the bee a day's need to reach. We want two more settings. The first makes one species' first-visit reward a gamble that pays several times the reward with a chance of 1 in n, so its mean stays the same. The second is a total reward the bee must reach in the run. Both must be checked as valid, shown in the settings list and in the short summary, and meadows made before them must look the same as now.

Experiment already holds its rules as small indices into fixed tables. valid() checks each index with Within, and accessors such as travelCost() turn an index into its value, with a fallback when the index is out of range. ExperimentSettings builds the rows a player sees, and the patch rows appear only on a layout of patches. ExperimentSummary lists only the rules that differ from a default Experiment, and it returns "standard rules" when none differ. The header is gaining three indices (gamble, odds, need) and their tables. This file has to validate them, expose them and describe them.

I follow the same pattern. valid() gets a Within check for each new index. gambleSpecies(), gambleOdds() and dayNeed() read their tables and fall back to the index-0 entry. For odds that entry is 2, not 0, so a bad index can never yield "1 in 0". For the text I need a species' name, so the file now includes the meadow header for SpeciesName. One helper, GambleText, gives "none" or something like "<species> 1 in <n>". The settings list and the summary both use it, so the two cannot drift apart.

The settings rows are the subtle part. If I always pushed the two new rows, every existing meadow's settings list would grow, even though nothing about it changed. So both rows appear only when gamble or need is nonzero. When only one of them is set, the other row reads "none". If odds is nonzero while gamble is 0, the odds have no effect, and neither the settings nor the summary mention them. That is consistent, because the summary keys on gamble and need alone, and a gamble's odds appear inside its text. The reward draw itself lives elsewhere. The run's BeginVisitOf and ScoreRoute now call GambledReward, and ScoreRoute can also score at the expected value. That code probably needs its own review.

Tests should pin down four things. First, valid() rejects each new index just past its table's end and below zero. Second, the accessors map each index to its table value and fall back correctly. Third, a default Experiment's settings list keeps its old length and rows. Fourth, setting only need adds a "Gamble: none" row with the need value, and a gamble with odds index 1 shows "1 in 3" in both the settings and the summary.